The booking-backups tests repeat the same block in three places. Each copy opens BookingBackups on the folder, starts a store transaction, takes one item's backup, lists it, commits, and installs. This happens in the fixture's setup, in the power-loss test, and in the loop of the flush-order test. The copies already differ slightly in variable names and formatting. They are noise around what each test really checks. The wish is for each test to say "back up this item" in one line, with the same checks and the same failure behaviour as now. No test's meaning should change.

Three places in this test file run the same sequence. Each constructs a BookingBackups over the folder, opens a RecordStore::Transaction on the store, and asserts take() for a name and spec. It then asserts list() on the current store, asserts commit(), and asserts install(). The setup does this for item2/spec2 and the power-loss test does it for item3/spec3. The flush test does it in a loop over item1..itemN, building the names with arg(k). The sequence is about as long as some of the tests, and it hides what each one sets up.

I'll pull it into a protected fixture method, backUp(name, spec). Its comment will say it is a booking that changes nothing but takes the item's backup whole. The method keeps the scoping the blocks have now: BookingBackups and the transaction are locals, so they are destroyed when backUp returns, as they were at the closing brace. One subtlety is the ASSERT_TRUE macros inside it. In gtest they only return from the helper, so it has to return void. A failure would otherwise let the caller carry on. The setup and each test therefore need to wrap the call in ASSERT_NO_FATAL_FAILURE. That way an assertion inside still aborts the setup or the test body, just as the inline code did. I'll keep the argument pair as two QStrings rather than an index. The setup and the power-loss test use fixed names, and only the loop builds them from k.

In the flush test the loop body shrinks to a single wrapped statement, so the braces can go. The ordering matters there. The flushed list is filled by a hook while the bookings run, and it is read right after the loop, so the calls still have to run in order k = 1..items. A plain loop keeps that. In the power-loss test, backUp runs after book(Until::Installed) and before the reads of backupPath and the item3 companion, exactly where the inline block stood.

No production code changes. The test for this is that the existing tests pass unchanged. The setup's before snapshot, the item3 bytes read in the power-loss test, and the flush order seen in the flush test should all come out as they do today. If backUp lost a step, such as install, those comparisons would probably catch it.